Test helpers write WAV fixtures into the shared temp directory under fixed names. When ctest runs test processes in parallel, one process can truncate or overwrite a file while another is still loading it, which causes flaky failures. Each process needs its own fixture files.

Today WriteLevelWav builds the path as temp_directory_path() joined with the caller's name, and then opens an ofstream on it, which truncates any existing file. Two test processes that use the same name therefore share one file. If one of them rewrites it while the other is reading the header or samples, the reader can get a short or half-written WAV. The level is a constant per call, so the contents would usually match anyway. The danger is the truncation window, not a difference in contents.

The simplest fix is to prefix the name with ::getpid(), which keeps each process's fixtures apart and leaves every caller unchanged. A random or mkstemp-style name would also work, but repeated calls within one process would then no longer map to the same file, and I want to keep that behaviour. I need to make sure <unistd.h> is included, or at least available, for getpid. Fixtures still stay behind in temp after a run, now one set per pid. A test would run two processes concurrently and check that the WAVs each one loads are intact.